The data-set writer and its helpers are named in Portuguese (escreve, linhas, conclui, caminhoDataSet, percorreDataSet), while the surrounding API, such as removeDataSetUnlessHeld, uses English names. The mix makes the interface harder to read. The names should be consistently English, with no change in behaviour.

In leTrabalho, each montaLinha result that is not empty goes through LabelDataSet::escreve. If no row was counted, linhas() == 0 refuses the job with kNenhumRegistroValido. Otherwise conclui() replaces ImpQlk.csv, and the view closes on failure. The class, its comments and the free helpers in the engine namespace mix Portuguese verbs with English ones. I rename them to English equivalents: write, rows, finish, the private open, dataSetPath and forEachDataSetRow. I keep member fields and parameters such as linhas_ and gravavel_ as they are, because they are internal and renaming them adds churn without clarifying the interface.

This is purely a rename, so the order of checks stays the same. Authentication is checked first, then the empty count, then the write failure reported by finish. Every caller has to follow the rename. That includes this job reader, caminhoTravaDataSet and removeDataSetUnlessHeld beside the implementation, and probably other programs that call caminhoDataSet or percorreDataSet, which I still need to grep for. The header comments that mention conclui() need updating too. Existing tests for a refused empty job and a failed write should pass unchanged once they use the new names.